The loader's step modules, including the custom script commands, all take their working locations through the nested type `LoadSteps::Places`. To get that type, each of them has to include the whole load-steps header. The locations should be a type of their own, so these modules depend only on the paths they use and not on the step sequence.

CustomScriptCommands includes the load-steps header only because its constructor and its `m_places` member use `LoadSteps::Places`. CustomScript, RouteCompanions and TerrainCache follow the same pattern. That couples every helper to the step orchestrator, even though the helpers only read fields such as `slot`, `simulatorFolder` and `routeKey`. The orchestrator probably includes these helpers in turn, so the dependency may run both ways. I am moving the struct into its own header as `LoadPlaces`. Adding a forward declaration instead would not work, because the class stores the places by value and needs the complete type. The header changes are only type renames, but the source file also changes how heavySnow builds its paths and how removeFile deletes a file.

Every user has to move together. That means the CustomScript and RouteCompanions signatures and TerrainCache's helpers, and probably LoadSteps itself also needs a look to switch to the new type. A build that compiles is most of the test. A test that constructs CustomScriptCommands from a `LoadPlaces` and checks that lines are handled as before would pin down the change.